When the band is restarted, or carries on after a stretch of silence, its background sound probably comes in at full level all at once, which can be heard as a click or jump. It should fade in smoothly at those points, and nowhere else.

BandMixer renders the background for a span through background(from, to). It keeps its timeline bookkeeping in m_origin and m_base, and tracks in m_owedMs what the key-downs took from the key-ups. Nothing in it records where the band last came back into hearing. As far as I can tell, the background is rendered at a steady level wherever it is asked for, so a fresh start or a resume after silence begins on a step. Elsewhere, KeyedTone now places every press the same guard beyond `read`, including after the server has run dry. Resuming from silence is therefore a normal case the mixer has to handle cleanly.

I will add m_heardFrom, the position where the band was last heard again after a silence, and document on background() that it fades in from there. Keeping one position is simpler than passing a flag through every call, and it survives spans that are rendered again. I still need to check where the restart and resume paths set it. A span that starts partway into a fade must continue the ramp and not start a new one, and continuous playback must never fade. A test should pin down three things: the background starts near zero at a restart, it rises at a resume after silence, and uninterrupted spans are left untouched.